In the depreciation popups, Tab moves through the controls in the order they happen to be created, not the order they appear. Because Confirm and Cancel are created first, they come before the fields. Tab should go top to bottom through the fields, then to Confirm, then Cancel, so the keyboard user can work through the form naturally.

Right now frmDepreciate's constructor calls finishLoad() with no arguments, and its showEvent calls QWidget::showEvent directly. The tab chain therefore follows creation order. The base popup adds its button strip in its own constructor, and the option buttons, StartDate and the other detail fields come later. So Tab lands on the buttons before any field. The fix is in two parts. finishLoad takes the window's own leading fields (here optionDep[0] and optionDep[1]) and chains them ahead of StartDate, Method, Rate and Amount. ConfirmPopup's showEvent then moves Confirm and Cancel after the last focusable field the first time the popup is shown.

For that second part to work, this form's showEvent must call ConfirmPopup::showEvent rather than skipping to QWidget. frmDepreciateSell needs the same two edits. I put the buttons last at show time, not inside finishLoad, because the fields only exist after the buttons. The guard flag keeps the reorder from running again on later shows. A test should tab from the first option through the fields and check that focus reaches Confirm, then Cancel.